The run tests for the batch program carry their own copy of test helpers that other program tests also duplicate. These are the temporary-path builder and a hand-written Targa writer that draws a disc. The copies can drift apart and make the tests harder to read. The batch tests should use the shared test helpers, and what they check should stay the same.

Today the batch test builds its temporary names itself from the test temporary folder, a "batch_" prefix, the process id and the given name. The depthmap and reveal tests each repeat the same thing with their own prefix. write_disc spells out an 18-byte Targa header byte by byte: image type 3, little-endian width and height, 8 bits. It then fills pixels with 160 inside a circle of radius height/3 around the centre and 0 outside, using std::hypot. This is why the file includes <cmath>. The engine tests already have shared fixture support, including engine_test::write_file. The caught-output header, which every program's run tests include, is a natural home for a shared cli::temp_path(program, name) that takes the prefix as an argument.

I keep the local temp_path as a one-line forward to cli::temp_path("batch", name), so the rest of the file keeps calling it unchanged. write_disc becomes a call to engine_test::write_file with engine_test::disc_targa(width, height), pulled in through image_test_support.h. With that, <cmath> is no longer needed. I need to confirm that disc_targa produces the same header and disc as the inline version, same level and radius. I also need to confirm that engine_test::write_file places the file somewhere read_all and the run can reach, and that its naming keeps parallel ctest runs apart. If it differs, the existing batch expectations will show it. No new test is needed beyond these passing unchanged.